The iconset round-trip test only compares the slots for a hand-written list of sizes (16, 32, 128, 256, 512, 1024) after reading the folder back, and checks separately that the 48-pixel slot is empty. If the set of square colour slots ever grows, that list silently falls behind and the test keeps passing. I want the read-back icon compared slot by slot against the original across every square colour slot. The original should be adjusted for the one slot an iconset folder cannot hold. The neighbouring iconset tests should also be tidied, with an unused temporary bitmap dropped.

Right now the round-trip test writes a board to a.iconset and decodes each listed file with Pillow, checking every pixel. It then opens the folder into a fresh IconSet called back. It asserts that no info messages appeared and loops over a literal list of sides, mapping each through core::colourSlotOf and comparing back's slot to board's. It then expects ic48 to be unfilled and writes b.iconset, comparing the bytes file by file. The weak spot is that literal list. It duplicates knowledge the project already has about which slots are square colour slots, so the test can drift from the real set.

The cleaner statement of intent is "folder in, folder out": after the round trip, every square colour slot of back should equal the same slot of the original, except that the original's ic48 has no iconset file. I plan to iterate over imageops::kSquareColourSlots from imageops/all_sizes.h. I still need to confirm it is the list of square colour slots I expect, and that it includes ic48. Rather than skipping ic48 or asserting it separately, I wipe it on board with wipeSlot before comparing. An empty ic48 in back then compares equal to an empty ic48 in board, and one loop covers every slot. The wipe has to come after the pixel loop, because that loop reads board slots through colourSlotOf. A 64-pixel file has no slot and is resized from ic128, so the wipe must not change ic128. That holds because only ic48 is wiped. The failure message switches from the side to core::slotName(id), which stays readable now that the loop runs over slots and not sizes.

I considered keeping the explicit sizes and adding any missing ones. That just moves the drift problem, so I'm choosing the shared constant. Equality on slots must also treat two empty slots as equal. The old code compared filled slots only, so I should check that the slot comparison holds for two empty slots before relying on it.

The rest is tightening. The comment about the 64-pixel file moves onto the colourSlotOf line. The "no infos" check and the write of b.iconset merge into one ASSERT_TRUE, since either failing makes the byte comparison meaningless. In the existing-folder test, related pairs of expectations become single EXPECT_TRUE checks: the question text together with the untouched icon_16x16.png, saveIconset returning Written together with the second question, and the missing "no" directory together with the preserved notes.txt bytes. The trade-off is less specific failure output, which I accept for these paired facts. In the list-reading test, the bitmap named half is only ever encoded once, so I encode noise(32, 3) inline and keep own, which is compared later.

None of this changes production behaviour, so nothing outside this test file needs to change, apart from the new include.

What the round-trip test should pin down afterwards: every listed file decodes at its name's size with matching pixels, and 64 matches a Lanczos reduction of ic128. Reading the folder back yields exactly the original's square colour slots with ic48 empty, and no info messages. Writing the result again reproduces every file byte for byte. The other tests keep their assertions, only grouped differently.